Processes that are not configured for the file logger currently get no logger, so every log site stays silent. They should log through ETW by default, and an ETW session should be able to raise or lower the logging threshold while the process runs. The extended open call should take the listener under the interface name LoggingConfigListenerIf.

Today the default builder makes only the file logger. Any other answer, including a missing logging key, produces no logger at all. I am adding an ETW logger that derives from the shared base. ETW delivers enable and level changes through a control callback that runs on a system thread. That callback has to update `threshold_`, but `threshold_` is a plain protected DWORD that the logging sites read on the callers' threads, so the two would race. I am making it `std::atomic<DWORD>`, initialised to `kSeverityNormal`. A mutex around every severity check would cost more on the hot path. An atomic keeps reads cheap, and existing reads and writes should still compile through the implicit load and store. The atomic member also makes the class non-copyable, so I still need to check whether anything copies a logger.

`openEx` will take the listener under the name `LoggingConfigListenerIf` instead of `CConfigListenerIf`. The test stub's override has to change to match. The slot order of the virtual operations stays as it is, because it is part of the contract.

Tests should pin down three things. With the mechanism at 0 or the key absent, the builder returns an ETW logger. The file-logger program test then exits 0 and writes no file. A threshold change coming from another thread is seen by later log calls.